The yields that are meant to run the Qt event loop while a crawl works can skip their turn for a long time. Any event delivered outside a yield is treated as the window having been serviced. A caption change, an icon update or a list change that the crawl's own calls deliver on the spot also counts. While the work keeps doing that, queued input and timers wait and the window stalls. Only real passes of the program's loop should count as servicing the window.

Right now QtWindowSystem installs an application-wide event filter, LoopWatch. For every event delivered while we are not InService(), it calls ServicedElsewhere(). The intent is that idle time between two pieces of work is not taken for a gap. The flaw is that Qt delivers many events synchronously from the sender's call: setWindowTitle, icon changes and model signals all pass through the filter. So a crawl that retitles the window on every step keeps telling the window system it was just serviced. The time-sliced Yield then decides it has no need to run the loop, and queued events such as a zero-delay single-shot timer never get processed.

The better signal is the event dispatcher itself. It emits aboutToBlock only when the loop has drained what is pending and is going to wait, and awake when it wakes again. Waiting with nothing to do is no gap either, so I connect the same lambda to both signals, still guarded by InService(). The header trades the LoopWatch pointer for two QMetaObject::Connection members, and the destructor disconnects them, since the lambda captures this. If there is no dispatcher instance, the constructor simply connects nothing, as it did before when there was no application. The test should show a window and keep calling setWindowTitle between Yield calls. It should check that a QTimer::singleShot(0) still fires within 500 ms and that LongestGapMs stays below 500.